The KML and GPX writer tests each define their own copy of the same refusing-disk sink and run nearly the same "a failed write gives the disk message" test. The check should live in one place and cover both formats through the common write path, so a new writer can join it easily and the copies cannot drift apart.

Right now the KML writer tests and the GPX writer tests each declare a `FullDisk` ByteSink whose `write` always returns false. Each has its own test that adds one row, builds a `WriteContext` with a file name and `RowsToWrite(session, false)`, then expects `WriteKml` or `WriteGpx` to return `FileMessage{TextId::DiskWriteDenied, fileName}`. The two tests differ only in the writer function and the file name, so this is plain duplication. It also only covers each writer when called directly, and never the dispatch that callers probably go through.

I'll drop both copies and add one table-driven test next to the file I/O tests. It has a single `FullDisk` and pairs `FileKind::Gpx` with `u"ruta.gpx"` and `FileKind::Kml` with `u"ruta.kml"`. It calls `WriteByKind`, so that file needs to include the format dispatch header. The assertion streams the kind as an int, so a failure names the format. The test should pin down that a refused write still returns DiskWriteDenied carrying the exact file name. Each writer's `ContentWrong` constant and read cases stay where they are.